When the application starts, the first paint of its first window is held up for several milliseconds. The cause is that Qt reads the system's font configuration the first time it measures any text. That read happens in series with the rest of Qt's startup even though nothing depends on it until text is measured. I want it to overlap with startup so the first window appears sooner. Systems where Qt does not use fontconfig, or where no extra thread can be started, must behave exactly as they do today.

Today Run builds the QApplication, sets the Fusion style, the application name and the running property, and then calls start. start creates the windows, and they measure text. The first time that happens, fontconfig (which Qt brings in) loads the system font configuration synchronously, adding several milliseconds before the first paint. fontconfig keeps a single global configuration once it is initialised. So if FcInit is called on a worker thread before QApplication is built, Qt should later find the configuration already loaded. I look up FcInit with dlsym(RTLD_DEFAULT) instead of linking against fontconfig. If Qt on a given platform does not use fontconfig, the symbol is not there and nothing is started. Constructing std::thread can throw system_error, and in that case I return an empty thread and carry on as before.

The thread is joined after the QApplication setup and before start, which is before any text is measured. I probably need that: I do not want Qt's own fontconfig calls racing the worker's initialisation. I also do not want a joinable std::thread left alive at the end of Run, because destroying a joinable thread terminates the program. The worker has no access to Qt objects. A test can check that Run still reaches start with the running property set, and that a missing FcInit leaves startup unchanged. The timing gain itself is hard to pin down in a test.